The browser list reader parses the BROWSER section's Count value with its own private rules (decimal, or hex after 0x) and keeps its own copies of the section and key names. Everything else reads integer settings through the shared settings store. These can disagree about what a given Count string means. The browser list should read Count exactly the way the rest of the application reads integer settings, so one value is never interpreted two different ways.

Today ReadBrowserList opens the file as a platform::IniFile and calls a local helper, readCount. That helper fetches the raw text of Count from the BROWSER section. If the text starts with "0x" in any case, it parses the rest as unsigned hex and casts it to int. Otherwise it parses decimal, and it returns nullopt when parsing fails. The caller then treats nullopt as 0 and takes the minimum of that, highestBrowserKey(ini) and kMaxBrowserEntries. The section and key names are also private QStringLiteral copies. This is a second integer parser that can drift from the one the settings store uses.

I'll drop readCount and read the value with Settings(settingsPath).readInteger(kSection, kCount, 0). That way one rule decides how integer values are interpreted. I'll also make kSection and kCount references to settings_keys::BROWSER and settings_keys::Count, so the names can't diverge either. I'm not moving the whole function onto Settings. The Browser1…BrowserN strings are still read through IniFile::readString, and highestBrowserKey scans the section's keys through the IniFile. So the IniFile stays, and only the count comes from Settings. That means the file gets opened twice, which is acceptable for a small settings file. I should check that readInteger takes a QString path and falls back to the default for a missing or unparsable value.

Tests should pin down the edge cases. A missing or non-numeric Count yields no entries. Count is still capped by the highest BrowserN key present and by kMaxBrowserEntries. A hex or negative Count is handled the same way readInteger handles it elsewhere. If readInteger treats hex differently from the old helper, that difference is intended, and the tests should reflect the shared behavior.